The hand and neck look wrong in the standing figure. The palm ends in a straight edge at the finger end, while the knuckles themselves sit at different heights, highest at the little finger, so the palm doesn't meet the fingers cleanly. The finger phalanges narrow at both ends, so every finger joint looks like a pinched waist instead of a crease. Where the chest meets the neck, the chest widens into the neck over so short a span that it reads as a step. Fix all three without changing any survey measure.

Today `Palm` returns the `Loft` straight from its sections, with a thenar bump but a flat finger end. The finger knuckles, taken from `k.joint[FingerSegment(false, f, 0)]`, are not at one height. The hand hangs, so the finger end is at `bottom` and the wrist at `top`, and the palm's lower edge floats away from some knuckles and cuts into others. `Phalanx` lofts each segment with sections at 0.80r by 0.70r at the start and 0.45r by 0.40r at the end. The middle runs near 0.88r to 0.95r. Neighbouring phalanges overlap (the non-tip length gets an extra 0.3r), but where they meet both are well under their mid width, so each joint pinches in. The chest-to-neck join uses a blend of 3.0, and with the reworked `JoinAtJoint`, which now meets a ring's spacing below the joint, that is a steep widening.

For the palm I keep the loft and move its vertices afterwards rather than building a new section profile. The rise depends on x across the hand, and a loft's sections can't express that. For each vertex I find the nearest finger knuckle by x, skipping the thumb by starting at f = 1. Its rise is that knuckle's y minus the existing `knuckles` height. The rise is weighted by a factor that is 1 at `bottom` and falls linearly to 0 halfway up the palm, clamped to [0, 1]. The upper half and the wrist end therefore stay exactly as they are. The nearest-knuckle choice gives a piecewise rise that changes where two knuckles are equally near. I should look at whether that shows between fingers; interpolating would be the alternative if it does. Vertices outside the outer knuckles simply take the outermost one.

For the phalanges I make both ends full and keep the profile shape. The new sections run 0.90r by 0.80r at the start and peak near 0.97r by 0.86r at 0.15. The mid is 0.93r by 0.81r. Near the far end the sections follow `end` plus or minus a few hundredths, and the cap is 0.62r by 0.55r. The `tip` distinction through `end` stays, as do the ring counts and cap arguments to `Loft`. The joints then read as shallow creases where full ends overlap.

For the neck I double the blend to 6.0. The seam now sits below the joint and the blend runs below the seam, so the longer span spreads the widening over more of the chest. The abdomen's 8.0 and the zero blends at knees and elbows stay as they are.

A test should check three things. First, a palm vertex at `bottom` next to the little finger's knuckle rises by exactly that knuckle's height above `knuckles`. Second, vertices at or above the palm's midpoint don't move. Third, the phalanx radius at its ends is now close to its mid radius. The documentation promises every survey measure unchanged, so the existing survey checks must still pass. Any hand or finger breadth measure probably depends on these sections and needs a look. The neck girth near the join may also shift with the wider blend.